When the kernel refuses a lock, a copy of a job holds it only by its holder file. If that holder file is removed by hand while the copy is open, and no other copy has put its own file in its place, saving fails with a "held elsewhere" style refusal. This happens even though the copy has just made its holder file again. The copy should take the job back and the save should go through. If another copy did get there first, the refusal should name that holder.

In HoldLock, a copy that already holds path first asks whether its holder file is StillHeld. If not, it looks up who holds the file now through HolderFileHeldBy. When no one does, it drops holderFile_, returns true if it still has a kernel lock, and otherwise tries LockJobFile(path, 0) again through a local lambda, adopt. That lambda moves the lock and the holder file out of the JobFileLock into the members, then returns the emptied JobFileLock. The code then calls taken() on what comes back. Since the lock and the holder file have already been moved out, that check probably always reports nothing taken. So a holder file that was successfully recreated still falls through to the whyNot refusal. That is the bug the user sees when saving.

The lambda also copies part of the body of TakeLock. I want a single member, KeepLock, to do the keeping. It moves the kernel lock and holder file into the members, sets lockedPath_ and resolvedPath_, and returns whether anything is held. It must be const because HoldLock is const. It takes the JobFileLock by reference so the caller can still read heldBy, noFolder and unlockable afterwards. The return value comes from the members after the move, not from the moved-from struct, so it cannot lie the way the old check did. TakeLock calls it and then keeps heldBy, mayTakeOver and unlockable as it does now. The declaration in the header needs a comment.

In the retake branch, if KeepLock reports nothing held, the new JobFileLock may name a holder that got in between. I copy again.heldBy into other so the message that follows can name that holder instead of the empty result from before; other has to stop being const for this. In the general path at the end of HoldLock, I check KeepLock first and return true. Only then do I look at taken.heldBy and noFolder. A successful lock and a heldBy should not both be set, so this order should not change any outcome. It also removes the separate lock_ || holderFile_ test that came after the heldBy check.

The test should force the kernel lock to be refused with ScopedKernelLockRefusal(ENOLCK), so the copy holds by holder file alone. It then opens the job writable, deletes the file at HolderFilePath, changes the header and saves. It must check that Save succeeds, printing whyNot if it fails, and that the holder file exists again afterwards.